The observer dialog only lets the user pick overall or personal probability and a performance level. It has no way to say the observer will use binoculars or a telescope. Visibility predictions therefore always assume the naked eye, which understates what an equipped observer can see. The user wants to choose naked eye, binoculars or telescope, with an aperture in mm and a magnification. Bad values should be rejected with a clear message. The main window's observer line and the first-visibility report should mention the aid.

Today the controls struct holds only optOverall and txtLevel. cmdOK validates the level, stores the blnOverall and dblLevel fields of udtObserver, and marks visibility stale. WriteObserver returns "Overall probability" or "Performance level" formatted "#0.00". I am giving the controls three new fields: an aid index that defaults to the naked eye, and aperture and magnification text boxes with defaults "50" and "7". I am also adding the list of choices in combo order, so the Qt dialog can fill the combo from it and the index maps directly to the aid kind. I am adding a txtAidEnabled predicate, parallel to txtLevelEnabled, so the form greys the boxes out for the naked eye.

In cmdOK, the aperture and magnification are parsed only when binoculars or a telescope is chosen. Garbage typed while the naked eye is selected is ignored, and a default-constructed aid is stored. An aperture outside 5 to 2000 mm gives "Aperture must be a number from 5 to 2000 mm". A magnification outside 1 to 1000 gives "Magnification must be a number from 1 to 1000". In both cases it returns false and changes nothing, not even the level. WriteObserver appends ", " and the aid text to either wording. The header comments need to describe this. Tests should check that each error leaves the session unchanged, that the naked eye ignores bad text, and that the dialog reopens on the stored aid and aperture.